The JSON output writer runs on a single thread and spends most of its time on tables and charts. Big documents are therefore slow to turn into JSON. The writer should use the worker threads it is given, and its output must stay byte-for-byte identical to today's.

Today JsonStream writes every value in order into one sink, and it tracks its place with a count per open container plus fAfterKey. The separator and indentation before each value depend on that state, so a table cannot be written separately and pasted in unless its writer starts in the same state. I am adding a second constructor that takes a depth. It fills fCounts with depth entries of 1 and sets fAfterKey to true, so the first value writes no comma or newline of its own, but nested lines still indent to the right depth. The parent stream then places the text with Written, which runs BeforeValue, appends the text, and runs AfterValue. Depth() lets the caller check that the container nesting it recorded ahead of time matches where the piece actually lands.

I prefer this to inventing a new re-indentation pass because it reuses the existing formatting rules exactly. The output writer collects tables and charts under headings, with each heading adding two levels. Worker threads render them while the main thread writes everything else. If an item or its depth doesn't match, the main thread simply writes it inline. The risky case is the compact form (indent -1): the pre-written text must show no leading separator there either. Tests should compare output from the threaded and single-threaded writers for nested headings and both indent modes, and check a document with fewer than two pieces.